Windowed games open in a fixed-size window. It cannot be dragged larger, maximised or taken full screen through the window manager, and the picture should be fitted again when that happens. Games also have no way to learn how much of the desktop a window may take once panels and docks are left out.

Separately, when OpenGL 3.3 cannot start, the player gets a vague or missing explanation. On X with a broken or absent GL driver, Xlib may end the program with its own message. The failure should say plainly what went wrong: the window itself, the display refusing OpenGL, or a driver that offers only an older version.

Today CreateGraphics does everything inline. It sets the 3.3 core attributes and builds the window flags from SDL_WINDOW_OPENGL alone, adding for full screen the full-screen desktop flag when the request matches the desktop size or the plain full-screen flag otherwise. It creates the window, picks the closest display mode for true full screen, and creates the context. Every failure goes through one fail lambda that reports "OpenGL 3.3 could not start" with SDL_GetError(). That message cannot tell a refused window from a missing driver or a driver that is too old. On X a GLX request the server rejects goes to Xlib's default handler, which ends the process before SDL can return null. The player never sees a message box at all.

I want to split the work into small helpers in an anonymous namespace. AskForOpenGL33 resets the GL attributes and sets the 3.3 core request, so it can be reapplied after probing. OpenWindow makes the window and returns null on refusal. It keeps the desktop-sized check as a plain boolean instead of masking the flags afterwards. That matters because SDL_WINDOW_FULLSCREEN_DESKTOP contains the SDL_WINDOW_FULLSCREEN bit, and the boolean reads more honestly. Windowed mode (depth 0) gains SDL_WINDOW_RESIZABLE and a minimum size of at most 256 by 192, so the user cannot shrink the window to nothing. Full screen stays non-resizable.

For diagnosis I bracket window and context creation with PlatformCatchXErrors(true/false). It probably lives in the platform layer, which now includes Xlib, and it returns the caught X error text. SDL_GetError() is read right after context creation, before anything else can overwrite it. There are then three causes. With no window, the window could not be opened. If an X error was caught, the display refused OpenGL. Otherwise WhyNoOpenGL33 resets the attributes, creates a default context on the same window and reads GL_VERSION. From that it reports "offers only OpenGL X, and the game needs 3.3", or falls back to the SDL error. It must unbind and delete the probe context and call AskForOpenGL33 again so later attempts still ask for 3.3. The window is destroyed only if it exists. PlatformInitVideo failing now just returns null. The caller's Graphics() no longer overwrites the failure, and its 0×0 path asks DesktopSize again so the platform's own reason comes back.

Resizing needs a driver hook. The platform handles SDL_WINDOWEVENT_SIZE_CHANGED by reading the drawable size and calling GraphicsResized, which updates the stored sizes and calls the new virtual Resized(width, height) on the driver. The interface gets a no-op default. The GL driver flushes pending batches first, since they belong to the old size. It then updates drawableW/drawableH, resets glViewport and reapplies the scissor. If no display is live it does nothing.

UsableDesktopSize answers how much room a window may take. It uses SDL_GetDisplayUsableBounds on display 0 and falls back to DesktopSize when that fails. It yields 0×0 when video cannot start, and the interface default simply forwards to DesktopSize.

Tests should pin down several things. A windowed mode is resizable with the clamped minimum size, and full screen is not. A size change flushes before the viewport changes and updates the scissor. Each of the three failure causes produces its own message, and a failed probe leaves the 3.3 attributes in place. The usable size never exceeds the desktop size, and it falls back correctly.